Writing events to a chunk file always goes through the chunk's buffer. Even a long run of events that already lie back to back in a batch's memory is copied in before it reaches the disk, and a full buffer and the run that follows it go out as separate writes. The file layer needs a way to write several separate memory regions, one after the other at a given offset, in a single call. It must keep going through short writes and interrupted calls, and when it stops early it must report exactly how many bytes reached the file.

Right now a FileHandle only offers write_at, and write_all_at wraps it in a loop. That loop retries on std::errc::interrupted, turns a zero-byte result into EIO, and returns a Transfer whose done field is short of the size only when an error comes with it. The chunk writer wants to send its pending buffer and then a run taken straight from the batch. With only these tools it has two choices: copy the run into the buffer, or make two write_all_at calls. The first defeats the purpose and the second doubles the system calls. The underlying file handle is POSIX, so pwritev is the natural fit.

I'll add a virtual gather-write to FileHandle and override it in PosixFile with pwritev. The base class gets a default rather than a pure virtual so that other FileHandle implementations, probably test fakes among them, keep compiling. That default writes only the first non-empty piece through write_at. It is a legitimate short write, and the looping helper copes with it. I'll also add a helper that writes all the pieces, shaped like write_all_at and returning a Transfer with the same contract.

The helper works on a local copy of the iovecs, because the caller's span is const and has to be advanced as writes complete. The edge cases are these. The caller's buffer piece may be empty, so leading zero-length pieces are skipped before each call. A total of zero must return without indexing into the copy, since the copy may be empty. Each call is capped at IOV_MAX pieces, which also keeps the int cast for pwritev in range. A partial write can end in the middle of a piece, so the advance loop moves that piece's base forward and shrinks its length, moving on only while bytes remain to account for. Interrupted calls retry, and a zero return becomes EIO, the same as in write_all_at.

Tests should use a fake handle that writes only a few bytes per call. They should pin down four things: writes that cross piece boundaries and land at the right offsets, an empty first piece, an error partway through with done counting only the bytes actually written, and an interruption followed by a retry. The caller relies on done being exact, for instance to tell whether all of the buffer went out before the run.